A hardware MIDI controller cannot drive the plugin's controls. The host has no MIDI input of its own, so mapped controllers have nowhere to connect. I want the JACK host to offer a separate MIDI control input, shown after the plugin's ports, whenever some control can be mapped.

Today the AudioBackend table holds open, setup_port, start, stop, update_latencies and close, each behind a thin audio_backend_* wrapper. The wrappers skip a null hook, so a backend without the hook does nothing there. Nothing in the table lets the host ask a backend for a MIDI input of its own. Mapped controller events therefore have no path to midi_control_event. I am adding one more optional hook, setup_midi_control, at the end of the struct. Each backend gets its own operation, and null means the backend has no such input. The JACK table fills it, and the test rig's own backend passes nullptr. The guarded wrapper audio_backend_setup_midi_control follows the same pattern as setup_port.

The host should call it from connect_ports only after every plugin port is set up, and only when midi_control_has_targets reports a mapped control. That way the port comes last in order and never appears for plugins nothing can drive. On the JACK side, registering the port can fail. That should log a warning and leave the plugin running without the input. audio_close also has to clear the stored port. Tests should check three things: the port is absent when there is no mapping, it comes after the plugin's ports when there is one, and a null hook does nothing.